Several source files are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short single-statement bodies and ifs are spread over two lines in some places and kept on one in others, and brace initializers are laid out differently from file to file. This makes diffs noisy and review harder, because any later edit that touches these lines picks up unrelated whitespace churn. The wanted outcome is that these files match the project's configured clang-format style, with no change in behaviour.

The test helper file builds small PDFs with WritePdf, renders a sample page through poppler in RenderSamplePage, and encodes Pix images. Functionally it is fine. Its layout, though, does not match what the formatter produces. The stream object push in WritePdf is split across two lines even though it fits within the limit. The load_from_raw_data call and the reinterpret_cast row pointer both run too long. PdfWithPages is a one-line return spread over three lines. The renderer, the tiny-PDF test, the benchmark and the standard-font table show the same kind of drift.

The cause is probably that these files were edited by hand, or with different formatter settings, without rerunning clang-format. I want a purely mechanical fix: run the project's clang-format over the affected files and accept what it produces. I do not want to hand-tune individual lines. That would only recreate the inconsistency the next time someone runs the tool. Judging from the output, the configured limit is about 120 columns, and short ifs, loops and functions are allowed to stay on one line.

Edge cases are mostly about not changing tokens. In the PDF builders the string concatenation must stay byte-identical. The stream text and "endstream", the object numbers from std::to_string(6 + 2 * I), and the MediaBox string all keep their exact contents. Only where the lines break changes. In the benchmark the RenderPageToImage arguments keep their order. In the renderer the format_rgb24 versus format_gray8 choice and the `if (src[x] < 128)` threshold stay as they are. The formatter also rewrites `struct stat St{}` to `struct stat St {}`, which is just whitespace. The font table is reflowed to one entry per line with the same fourteen entries in the same order.

Other files touched by the same formatting pass change alongside this one. Any further files that are out of style still need a look, though I would keep this pass limited to what clang-format alters. There is no new behaviour to test. The existing render and PDF tests should still pass unchanged. A useful check is that clang-format with the project configuration reports no differences on these files afterwards.